MIDI music is always rendered with the system soundfont, a large file that is parsed and held in full even though a tune plays only a few presets. A tune should be able to bring its own smaller soundfont, kept beside it under the same name with .sf2. Loading that one should be quicker and lighter while the game waits. Where that file is missing, broken, oversized, a pipe or a device, the tune must still play with the system soundfont, and it must never hang on the file or read it without end.

Today ReadRegularFile does everything in one place. It opens the path with O_NONBLOCK so that a pipe cannot block the open, then fstats the descriptor and refuses anything that is not a regular file or is larger than maxBytes, and only then reads. The soundfont is different: fluidsynth reads it by path, not through us. The only guard before loading it is a bare filesystem::exists check in Decode. A tune's own soundfont lives next to the tune, where anything could stand in its place, so that guard is too weak. I need the same refusal applied without doing the read ourselves.

Rather than copy the open-and-fstat logic, I am moving it into a helper, OpenRegularFile, in the anonymous namespace. It hands back the descriptor and the size, or -1. Ownership passes by setting the Descriptor's fd to -1 before returning, so the destructor does not close it. ReadRegularFile then reserves from the returned size and keeps its read-to-the-end loop unchanged. The new public IsRegularFileWithin opens through the same helper and closes straight away. Its result is only true at the moment of the check: a file swapped between the check and fluidsynth's open is not covered. That is why the check should run just before TuneSynth::Make, not when the tune is opened.

Elsewhere, Decode tries the tune's own .sf2 first and then kSoundFontPath, skipping any that fails the check or that Make rejects. The Tune struct carries the soundFont path, which is filled in at Open. A test should break the tune's own soundfont in each broken kind and confirm that play still succeeds with the system one, within a time bound.